`address-source` has to work for an ordinary user who has no special network rights and no network helper installed beside the program. Someone who runs a plain copy of the tool this way should still see the device's identity, found by ListIdentity over UDP. They should be able to set the device to static and get it confirmed, and the command should exit 0. Nothing pins this case down today, so a fallback that quietly stops working would go unnoticed until a user without privileges hits it.

The netns fixture's `Cli` builds a shell command from the program path, `address-source` and the arguments, sends stdout and stderr to files in `dir_`, and runs it in the server namespace. It has no way to run the program under another identity. Every existing case therefore runs with whatever rights the test has, and probably with the helper found beside `kProgram`. The unprivileged path with no helper is never exercised. I plan to drop `IdentityProbe::sent()` together with this test, so the caller can probably no longer treat an unsent probe as its own kind of failure. That path needs a look to confirm that a probe which cannot be sent simply finds nothing and the run goes on.

I'll give `Cli` an optional command prefix that is placed in front of the quoted program. That is smaller than a second runner, and existing callers stay as they are. In the new test I copy `kProgram` into `dir_` as `tarnwick-cli`, so no helper sits beside it. I then run it through `setpriv` as nobody/nogroup, with groups cleared and both the inheritable and bounding capability sets emptied. A second copy of the program is not enough on its own, because the test process may still hold capabilities. Dropping rights without the copy is not enough either, because the helper would still be found beside `kProgram`.

The test should pin down four things: exit code 0, the identity line "192.168.79.10: OpENer PC" showing that ListIdentity worked over UDP, "kept: static, confirmed" in the output, and a control value of 0 read directly from the device. I'll also reword the comment on `pending_.clear()` in `MessageChannel::Request` so it says what the clear actually guards against.